A test that trashes files points XDG_DATA_HOME at its own folder and unsets it only on its last line. If any check fails earlier, the variable stays set and leaks into later tests. The variable should be restored on every exit path, failed checks included.

Right now the test sets XDG_DATA_HOME with qputenv from xdg.toLocal8Bit() and clears it with qunsetenv at the very end. A QVERIFY or QTRY_VERIFY that fails returns from the function early, so the unset never runs. A later test in the process that trashes without setting the variable itself then sends its trash into this harness's folder, or into a folder that may already be gone. Other tests in the suite now also set XDG_DATA_HOME through ScopedVariable, which undoes the change when it leaves scope. I'll use the same helper here so the variable is put back however the function ends.

I'll also encode the path with QFile::encodeName instead of toLocal8Bit, so it matches the rest of the suite and the way file names are encoded. Setting the variable before h.build() still stays in place. Not overwriting a value that existed before the test depends on how ScopedVariable restores it, and I should check that. The test's own checks stay the same.